Several places in the code each carry their own small ASCII case-folding helper, and some fold through std::tolower, whose result depends on the process locale. Case-insensitive matching of markers, headers, region codes and email addresses should behave the same everywhere, folding only A–Z.

Right now this file defines AsciiLower, which maps only 'A'–'Z' to lowercase. It feeds both LowerHash and EqualIgnoringCase, which ContainsIgnoringCase probably uses for its search. Other files fold with their own Lower or SameEmail built on std::tolower, or an UpperASCII-based IEquals. The copies drift apart, and the tolower ones could fold bytes above 0x7F under a non-C locale. I am moving to one shared Text::LowerAZ in text/Letters.h, and Text::EqualIgnoringCase for whole strings, rather than promoting this file's AsciiLower, so every caller shares one definition.

Here the hash and the equality must still agree. Both go through LowerAZ, so they do. The hash casts the folded char to unsigned char before it widens to size_t, so high bytes give non-negative values as before. Tests should pin down that ContainsIgnoringCase matches markers in mixed case and that bytes at or above 0x80 fold to nothing else.